The StartProcess hook tests each repeat the same setup by hand. Each test makes a temporary directory, builds a file path inside it, and fills in a Command with a program path and that one file argument. When TempDir::Make fails, the assertion stops the test but does not say why. The tests should share this scaffolding so each one states only its program, its file and its hook. A failure to create the directory should report the error message. The tests need to keep checking the same behaviour as today.

Today every StartProcessHook test begins with the same lines. It calls TempDir::Make with the "zol-hook-test-" prefix, runs a bare ASSERT_TRUE on the result, and joins tmp->path() with a name such as "placed" or "never". It then fills a Command field by field: /bin/cat or /bin/touch as the path, and the single file as its only argument. The hook-specific part is what the test is about, and this repetition hides it. When the temp directory cannot be made, the bare assertion gives no reason.

I plan to turn the suite into a gtest fixture that keeps the existing suite name, StartProcessHook, so the test names stay the same. SetUp makes the temporary directory and asserts with tmp.error().message() streamed in. The TempDir is stored in a std::optional, because it is probably not default-constructible, and it is moved in with emplace. The directory then lives as long as the fixture, which is exactly as long as one test, so cleanup still happens per test. The fixture gets a Path(name) helper and a static ProgramOn(program, file) that returns a Command with path and args set. before_exec stays in each test body, since that part is what differs. The new includes are <optional> and <string>.

An ASSERT inside SetUp only returns from SetUp. gtest skips the test body when SetUp fails fatally, though, so tmp_ is never dereferenced while empty. The companion cgroup test change uses the same pattern. The assertions themselves do not change: the file the hook places is read by cat, the pid passed to the hook is positive, and a failing hook makes StartProcess fail without "never" being created. These tests should pass unchanged after the refactor.